The web engine load test does its own file reading and writing: it opens /proc/self/maps with a hand-rolled stream into a stringstream, and it writes the test page with a bare ofstream. Other tests already have shared helpers for this. The test should use them, so its file handling matches the rest of the suite and the boilerplate and extra includes go away.

Today WebKitLoaded reads /proc/self/maps through an ifstream piped into a stringstream and looks for "libwebkit2gtk". The test writes page.html into the TempDir with a temporary std::ofstream. Both are small, but they duplicate what the testsupport namespace probably already provides: the test uses testsupport::TempDir. I expect ReadFile and WriteFile to sit next to it, but I still need to confirm that and check their signatures. ReadFile should return the whole content as a string, and WriteFile should take a path and the text. Switching to them lets me drop the fstream and sstream includes. If the support header isn't already pulled in through the existing includes, I may need to add it.

Behaviour has to stay the same. WebKitLoaded still does a substring search on the maps text. The page content written is unchanged. The kWebKitAtExec guard and the skip when there is no X display are untouched. One edge case: if ReadFile throws or reports failure differently on an unreadable file, that changes how the check fails. /proc/self/maps is always readable on Linux, so this is acceptable. No new test is needed. The existing one simply has to keep passing.